Importing a BMP into a stored bitmap sometimes misjudges whether the file is the bitmap's own layout. A small file with the short OS/2 (core) header is rejected before its header is even examined, because the check demands room for the longer Windows info header. The header-size field is also judged by its first byte alone, so a larger value whose low byte happens to match the core size is mistaken for it. Layout recognition should rest on the whole header-size field and on the bytes that layout actually needs.

LayoutFields picks out the header bytes that describe a BMP's layout: the whole core header for OS/2 files, or the info header up to and including the compression field for the rest. It starts by requiring `bmp.size()` to reach at least `FileHeader::kSize + InfoHeader::kSize`, which is the longer header's size, whatever the file turns out to be. A core-header file shorter than that returns an empty span, so it is probably never matched byte for byte, even when it is exactly the stored layout. The header size is also read as `bmp[at]`, a single byte, although the field is a 32-bit little-endian value.

I will read the header size with `pallix::ReadU32` at `at + InfoHeader::kHeaderSize`. I take its empty result to mean the four bytes are not there and return nothing in that case. Once it succeeds, the file is long enough that indexing `bmp[0]` and `bmp[1]` for the 'B' and 'M' check is within bounds. The number of layout bytes follows from the full header-size value, and a final `pallix::FitsIn(bmp, at, fields)` makes sure the file really holds that many before I subspan. That way each layout asks only for its own length, and I don't need a separate minimum for each branch. There is also a one-line rewrap of the refusal in ImportIntoBitmap, which only changes formatting.

Tests should cover these cases:
- A core-header BMP that holds exactly the file header plus the core header still yields its fields.
- A header size whose low byte is 12 but whose higher bytes are not zero is treated as the info layout.
- A file cut off inside the header-size field, or short of the compression field, yields an empty span.
- A file with a wrong signature yields an empty span.